The C++ sources and tests do not follow one consistent layout. Some lines wrap near 80 columns while others run longer. Trailing comments use one or two spaces before the slashes. Access labels sit flush left in some classes. The gtest include is split into its own group apart from the standard headers. Hand-tuned alignment drifts whenever someone edits nearby code, so reviews fill with whitespace noise. The tree should be brought to a single, machine-enforceable formatting style, with no change to behaviour or to any test expectation.

Today the formatting depends on who last touched a line. In this test file, the gtest header sits in its own block above the standard headers. Trailing comments are padded with two spaces. Long calls such as the `EXPECT_NE(... find("Unit_MP3_RIFF") ...) << e.what()` check and the ffprobe `RunCommand` invocation are broken at around 80 columns. The expected byte table for `BuildMp3WavHeader` is hand-aligned, one logical field group per row with a comment beside it. Other sources show the same pattern. `LoadLittle32` and the `BuildMp3WavHeader` signature wrap early, the `Store16` comments are column-aligned by hand, and `TempDir` has unindented `public:`/`private:` labels.

The cause is simply that no formatter governs the code. The fix I want is to run one configured formatter over everything and accept its output wholesale. That beats hand-fixing the worst spots, which would leave the next edit free to drift again. The settings the output implies are a longer column limit, since `LoadLittle32` now fits on one line, and a single space before trailing comments. They also imply access modifiers indented by two and angle-bracket includes sorted together. That last setting is why `<gtest/gtest.h>` lands between `<cstring>` and `<string>`.

The part I have to watch is the expected header array in `WritesTheMpegLayer3Header`. The formatter packs braced initialisers into aligned columns and decides row breaks itself. So the `30, 0, 0, 0` format-block-length bytes join the `'W', 'A', 'V', 'E', 'f', 'm', 't', ' '` row. The "format block length" comment now trails that combined row rather than standing beside its own bytes. The last two rows also end up with their comments at a different column. I must confirm the byte sequence is exactly the same. There should still be 58 values in the same order, nothing dropped or duplicated in the merge. I should also check that each remaining comment still sits on the row that holds the bytes it describes. I could fight the formatter with off/on guards around the table, but that reintroduces hand layout. The slight comment displacement is acceptable.

The ffprobe command string becomes a continuation aligned after `test::RunCommand(`. Adjacent string literals still concatenate before the `+` with `ShellQuote`, so the command text is unchanged. The inline comments in `MeasuresFormatChunkFollowedDirectlyByData` only lose a space.

The formatting pass has to cover every translation unit and header at once. That includes the test support header and the command tests, not just this file, so the style is uniform and a later check can enforce it. Other test-support edits land alongside: `PcmSpec` and `SynthFrameSpec` become `PcmShape` and `SynthFrameShape`, with matching `spec` to `shape` parameter names. I need to be sure every caller is updated together, or the build breaks. That needs a project-wide look rather than an assumption.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing untouched. The `WritesTheMpegLayer3Header` comparison guards the reshaped byte table. The `RejectsCountsThatCannotDescribeAStream` message check still looks for "Unit_MP3_RIFF". The ffprobe test confirms the command line still parses. A clean rebuild plus a second formatter run that yields no changes would show the style is stable.